The recording worker and stub gather test doubles sit under the deliver/deploy test tree, in the deploy testing namespace. Yet creator and service tests reach across into that tree to borrow them. The doubles should live in one shared test location that every test suite can include. This keeps test dependencies tidy and makes the doubles easier to find and reuse.

This service test fixture includes the deploy package's recording worker header. It builds a `deploy::testing::RecordingWorker` over a single host, 10.0.0.1. That couples a creator-level test to a deploy-internal helper. The other users do the same: the creator run-state tests, the deploy base, kind, package-tree and control tests. I'm moving the double to a shared testing header and naming it `tests::testing::FakeWorker`, with `StubGather` in the same namespace. A real shared home makes more sense than leaving it where it is and adding more cross-tree includes.

Here the change is just the include and the fixture member's type and constructor. The constructor call takes the same host vector as before. Every other caller has to switch too, and their using-declarations need updating. The kind, package-tree and control fixtures also hand-roll mkdtemp/remove_all. While I'm in there, I'll replace that with a shared TempDir and set root_ from tmp_.path(), so SetUp and TearDown shrink. The existing tests should keep passing with no change in behaviour.